Today the command line only converts between a table file (.plu, .msg) and a CSV file. People keep their price lists in spreadsheet workbooks, so they must export to CSV by hand before they can convert, download, compare or watch them. Wanted: convert writes an .xlsx workbook as well as CSV, and convert, download, compare and watch can read .xlsx, .ods and .xls workbooks directly. Any settings needed to read a workbook should be accepted only by the commands that read lists, should appear in those commands' help, and should give a usage error when their value is wrong.

The command setup knows about CSV in three places. CommandHelp for convert describes only CSV. The kind check for download and convert skips the "kind not visible from the extension" error only for a CSV file. The convert check asks whether exactly one side is a CSV file. OptionsTaken lists, for each command, the options it accepts. The options vector in ParseArguments is the full set of known options, which is probably used to find options given to a command that does not take them. Nothing in this code knows about workbooks, so a workbook path ends in the kind error, and convert rejects a .plu-to-.xlsx pair.

The reading side already has support. ForEachSheetRow takes raw bytes, a SheetFormat and a sheet name. A writer, WriteXlsxFile, is being added next to it, and it hands the work to an outside program found by XlsxWriterProgram. So what this file needs is the argument handling. I will replace the CSV test with a wider one, IsImportedFileName, that accepts CSV and the workbook extensions. Both the kind check and the convert direction check will use it. The convert rule stays "exactly one side is a CSV file or workbook", so csv to xlsx is still refused, and the usage message will name both CSV and .xlsx.

The workbook reading options, probably including a sheet choice, belong in their own unit, ImportArguments. There they can be defined once as ImportCommandLineOptions, together with their names (ImportOptionNames), their help text (ImportOptionsHelp) and a reader, ReadImportOptions, that fills s.import. I could add each option inline next to changedOnly and the others, but then the same list would have to be kept in step across four commands in the taken map, in the help and in the parser. Using one source avoids that. A small `reading` helper merges the names into the sets for download, watch, convert and compare. upload, display and ports stay as they are, because they never read a list file. For this to work, the options must be registered with the parser and also appended to the options vector. If one is missing, the option is either unknown to the parser or not checked against the commands that take it.

ReadImportOptions runs after the flag fields are set and before the ports branch. A bad value therefore becomes a usage error, and returning it through usage keeps the same exit path as the other argument mistakes. HelpText appends the import help only for the four reading commands. The convert help now says that it writes .xlsx and reads .ods and .xls too.

There is one edge I need to check. If IsImportedFileName also matches .ods and .xls, then "convert x.plu y.ods" passes the direction check, but per the help only .xlsx can be written. I have to look at where convert chooses its writer, so that such an output is refused with a clear cause and not written as the wrong format. A missing or unreadable workbook still gets no kind error here, because file.exists() guards that check, and the failure is reported when the file is read.

Tests should pin down several cases. "convert a.plu b.xlsx" parses. "convert a.csv b.xlsx" fails with the new message. "download list.xlsx" without --kind is not refused for the kind. An import option given to upload or ports is rejected as not taken by that command, while the same option is accepted by compare and watch. A bad import option value gives a usage error. The help for download contains the import options text and the help for upload does not.